Several programs read the verifier's settings file by spelling out its file name, section names and key names as literal strings. This applies to the calibration file, the decode settings file, the auto-save folder, the fieldbook path and the plugin-config-all-users flag. The verifier's own settings table holds the same names separately. If a name drifts in one place, a reader silently gets the default and behaves differently from the verifier. Each of these names should be defined once and used everywhere they are read, so the programs cannot disagree.

In StartReaderAndCore, Runwatch builds the path to Verifier.ini from a literal file name for both the user and the common folder. It reads CalibFile and Setwise from the "Application" section, and PluginConfigAllUsers from "Setup", all by hand-typed strings. The verifier's settings table declares those same keys with its own kApplication and kSectionSetup constants. The quarry data module and the scan-file lookup repeat the strings a third and fourth time. Nothing links these copies. A typo or rename on one side only shows up as a silently defaulted value at runtime.

My plan is to have a shared header with the ini file name and one key descriptor per shared key. Each descriptor carries its section and key and offers SectionName() and KeyName(). Runwatch, the data module and FindScanFile read through those descriptors. The verifier's settings table builds its Text and Special rows from the same descriptors' Section and Key fields. That way the table and the outside readers have one source. The Setwise default also moves to kDefaultDecodeSettings, which Runwatch already uses, replacing the table's literal "tessera.ini".

The defaults that Runwatch passes stay as they are: folders_.common plus "Calibration.LOG" for the calibration file, and kDefaultDecodeSettings for Setwise. The false fallback for the all-users flag also stays, and so does the empty-calibration error. Both TIniFile objects use one verifierIni string, so the user and common files cannot diverge. The calibration window's separator and sample keys move into the settings table the same way, but that touches the verifier only. A test should confirm that each descriptor resolves to the exact section and key strings used before: Application/CalibFile, Application/Setwise, Application/AutoSaveDir, Application/FieldbookPath and Setup/PluginConfigAllUsers. That keeps existing ini files readable.